Output placement today is held as two independent flags, so stored settings can leave both "chosen folder" and "beside source" unset. The target paths then come back empty and runs behave oddly. Output should always go to exactly one place: the chosen folder or beside each source.

Right now OutputPlace carries two booleans, toChosenFolder and besideSource. PerFileTargetPath and CombinedTargetPath check the chosen folder first, then beside-source, and return an empty string when neither is set. The header comment admits that both-false can be reached through stored settings. The form's SetSelected deliberately lets a radio group end with neither option selected. I'll replace the flags with a single two-valued enum, OutputFolder { Chosen, BesideSource }, defaulting to Chosen. Defensively treating an empty path at each caller would keep the impossible state alive, so I'd rather remove it. Both path functions then test only for BesideSource and otherwise use chosenFolder, and the empty-return branch goes away.

The construction sites need to change along with this. The command line maps options.beside to the enum. The start checks test folder == Chosen before probing the folder. Test helpers build OutputPlace from the enum. The form reads both stored options and settles on one selected button. Tests should pin down that the default place resolves into the chosen folder, and that BesideSource uses the source's folder, or the first row's folder for the combined output.